A database that has our three tables and their keys, but holds something that would change what the program stores, is taken as ours today. It should be refused as another program's, with plain sentences saying what makes it foreign, both for files and on the server.

Right now inspectSchema reports Foreign only when one of the three tables or its hidden key is missing. Anything else extra in the tables passes as Complete or MissingColumns, and the program then writes into it. Whatever lives in such a file could quietly change the data we store. I want SchemaInspection to carry foreignParts, a list of sentences explaining the trouble. The state then becomes Foreign whenever that list is non-empty. The file check and the server setup can show those sentences instead of a bare "another program's" message.

Finding those parts means comparing the database against what we would have created ourselves. So I need one place that gives every CREATE statement for either backend. The server schema already has its own private schemaStatements, and the file side has fileStatements. I'll move both into a public schemaStatements(Backend) declared in this header, built on tableStatements(backend). The file version adds the file list-change statements. The server version adds its list-change statements plus the SchemaVersion table. ServerSchema then calls the shared function.

Tests should cover three cases:
- a clean schema yields no foreign parts;
- an extra object makes the state Foreign with a readable sentence;
- a missing table still returns Foreign with an empty list.